When ICMP sockets are unavailable, for example for an unprivileged user outside net.ipv4.ping_group_range, trace route prints "*" for every hop and gives no hint why. The user should be told which ICMP socket kind is in use or why probes are unavailable.

Today `CIcmpEcho` picks a mode per address family: raw sockets, datagram sockets, or nothing. When nothing opens, `Echo` fails silently, and the traceroute command prints rows of "*" with no explanation. I want the echo object to carry a human-readable note, `ModeText()`, describing the socket kind ("raw ICMP sockets (CAP_NET_RAW)", "ICMP datagram sockets") or saying probes are "not available". The command prints that note to standard error when `IsLoaded()` is false. Keeping the wording on the echo object means other callers can reuse it rather than each building its own message.

In the echo tests I add checks to the parameterised fixture that the text names the expected kind for the raw-only and datagram-only cases. In the closed ping-group-range case I check that it contains "not available". The command test runs as nobody via setpriv in both ping_group_range states and pins the stderr message. It also checks that every hop is still a row of "*".